The editor only remembers the recent files and the window's place and splitters when it closes normally. If it crashes or is killed, those are lost, and the print dialog's choices are not kept between sessions at all. A bank that another program changes on disk goes unnoticed while it is open. A bank that can only be saved under another name gives no sign of it. When several recovery copies are waiting, a window can take only one; the others should open in their own windows. Settings should outlive a crash, and the editor should notice outside changes.

Today the frame builds its `TEditorServices` inline when it creates the controller, hands it the recent files from `session_`, and at startup either takes the recovery offer or opens the bank. `SaveSession` writes the recent files and, through `RememberWindow`, the window geometry and both splitters to the registry store. Nothing else writes the session, and I expect only the close path calls it. So a killed editor forgets everything since the last start, and print choices have no place in the session at all. The status bar has the status, hint and filter panels, with nothing that shows a read-only bank.

For the session I want writes to happen when something worth remembering changes, not on every command. After `Command` runs and syncs, I compare the controller's `RecentFiles` items and `PrintChoices` with what `session_` last stored, and I call `SaveSession` only if they differ. That way typing into a question does not rewrite the store. `PrintChoices` needs an inequality comparison, which the controller side probably provides. I load it from `session_.Print` at startup and store it back in `SaveSession`. Geometry is different, because move and resize events come in a stream while the user drags. I restart a single-shot timer of `PlaceDelayMs` on each move, resize or `splitterMoved` signal, and save when it fires. The events can arrive during construction, before the timer exists, so `moveEvent` and `resizeEvent` check `placeTimer_` first.

For outside changes I use a `QFileSystemWatcher` on the open bank. `WatchBank` runs from `SyncFromController`, so Open, Save As and New change what is watched. An untitled bank is not watched, and the path list is left alone when it already matches. `SyncFromController` can run from `Startup` before the watcher exists, hence the null check. Many programs save by replacing the file, and the watcher then drops the path. So after each check I clear the list and watch again. The check itself, `CheckBankOnDisk`, goes through `Command`, so its dialogs, sync and session handling behave like any other action. I defer it with a zero-delay single shot and skip it while a modal dialog is up or `syncing_` is set, so it never runs inside another prompt. Because of that skip, a notification can be missed. Checking again on `WindowActivate` covers it: when the user comes back to the editor, the bank is looked at anyway.

The read-only state comes from the controller as `c.ReadOnly`. A permanent status-bar label, hidden by default and shown from `SyncFromController`, tells the user. Its tooltip points to File, Save As.

Recovery copies now appear to be kept one per run. The frame only passes the new `RestoreInNewWindow` callback into the services, and when the options carry a `RestoreCopy`, it restores that copy with `RestoreFrom` instead of offering recovery. Starting the other window is left to whoever supplies the callback.

The test should open a bank, set the geometry, and change the print choices the way the dialog would. It should run a harmless command so the change is noticed, then wait longer than `PlaceDelayMs` and drop the window without closing it. A new window must come up with the same size, the recent file, and the name-line, versions and shuffle choices. The existing recovery test has to drop its first editor before starting the frame, since that editor ends without closing.